The settings' number fields speak to assistive technology through a custom stepped-field accessibility layer that each field wires up by hand. Reading and stepping these fields should instead go through Qt's standard spin-box accessibility, with increase and decrease stepping from the stored number by the field's step, as Up and Down do.

Right now `NumberField` inherits both `QSpinBox` and `accessibility::SteppedField`. It forwards `fieldValue`, `fieldMinimum`, `fieldMaximum` and `fieldStep` to `value()`, `minimum()`, `maximum()` and `stepSize()`, and `setFieldValue` just calls `setValue`. `TimeOfDayEdit` does more in its `setFieldValue`: a change of exactly one `fieldStep` turns into `stepBy`, and any other value inside the range goes to `setMinutes` and emits `minutesPicked`. `QSpinBox` already gets an accessible interface from Qt, so this layer mostly repeats it. I want Qt's interface to take the step from the field's `stepSize`, so I declare `stepSize` as a read-only `Q_PROPERTY` that Qt can read through the meta-object. I also update the class comment to say that assistive increase and decrease step from the stored number.

Once `NumberField` stops using the header, its five field overrides go with it. In `TimeOfDayEdit`, `fieldStep` becomes `stepSize`, so the hour section still steps by 60. The general setter becomes `pick`, which ignores a value equal to the current one or outside the range, and `<cstdlib>` is no longer needed. I still need to check whether anything registers or uses `spin_field_accessible`, and whether it can go. A test should check that the accessible value interface reports the field's step. It should also check that an assistive increase with typed but unentered text steps from the stored number.